The comment on the last-resort placement for a level's text says it searches "anywhere in the figure's band", which leaves unclear what set of places is actually tried. It should say the search runs over the band's candidate places, so readers understand the real search space.

Right now the comment describing the fallback after place_level_text promises the nearest place "anywhere in the figure's band". Read literally, that suggests a continuous search over every position in the band. My understanding, which I still want to check in the implementation, is that the fallback only walks a discrete set of candidate places, the ones candidate_places produces. If so, the comment overstates the search, and a reader could expect positions the code never tries.

The fix is to qualify "the figure's band" with a parenthetical naming candidate_places, so the reader can follow it to where the set is built. Rewording the whole comment is unnecessary, and so is making the code search more exhaustively. The other promises stay as they are: clear of the figure, the leader rules, legibility as place_level_text judges it, the no-struck-text fallback, also_clear, and None when nothing in the band is clear. This is a comment-only change, so it alters no behaviour and needs no new test. Beyond the parenthetical, I only rewrap the lines.